In the print designer, the rubber band for selecting items misbehaves. On press it shows as a single pixel, not the 2 by 1 unit area a click actually selects. Any drag no larger than 2 pixels is treated as a click. The band should appear at the press as exactly that 2 by 1 unit area, and every move with the left button held, however small, should reshape it to the pointer.

The logo command's file dialog should open on the template folder with "*.jpg" already in its name box. Page Up, Page Down and Escape on the page should neither scroll it nor close the window.

Today the designer's event filter handles a left press in edit mode by setting the band widget `Shp` to a 1×1 pixel rectangle at the press. Each move with the left button held reshapes `Shp` from its integer pixel left and top (`Shp->x()`, `Shp->y()`). On release it converts the geometry back to layout units. If the widget is at most 2 pixels wide and high, it swaps in a 2 by 1 unit band at the top-left. So what the user sees during a click is not what gets selected. A genuine drag of one or two pixels is also silently turned into a click-sized band, which at 96 dpi is much larger (about 7.6 by 3.8 pixels).

The cause is that the band lives only as widget pixels, with a size threshold used to guess intent. I'll keep the band in layout units as a member `m_band`, set to 2×1 units at the press. Every move recomputes it from its current left and top edges against the pointer's layout position, and a small helper places `Shp` from it via `toPixel`. Release then passes `m_band` straight to `selectBand`. A click without a move keeps the press band, and the threshold disappears.

I prefer this to tuning the pixel threshold because any threshold still misreads some real drags. Round-tripping through integer pixels also loses precision. I keep the existing rule that a move measures from the band's current edges, not from the press, because an existing test pins that.

The logo dialog currently gets `LogopicPath` alone as its starting point, so the name box is empty. Appending "*.jpg" should put the folder in place and the pattern in the name box. The test expects the folder to equal the app folder. That probably holds because `LogopicPath` defaults there, though I should check. Cancelling must leave `LogoPic` empty, keep `Menu_SaveSet` hidden and raise no message boxes. For the keys, I still need to look at the key-press branch and confirm that Page Up, Page Down and Escape are swallowed in both modes, not just the arrows.

In the tests, a `PxPerMm` constant converts pixel drags to layout units. The band test presses at (119, 29.7), 1 unit left of and 0.3 above the corner of "合计" at (120, 30). A plain click's 2 by 1 band reaches that corner, so the item whose left is 120 is selected. A 2 pixel drag is about half a unit, selects nothing, and the test records that as -1000. A drag to (9, 5) pixels reaches past the corner and selects it.

Moves must be sent as raw `QMouseEvent`s, because `QTest::mouseMove` does not report a held button. Before release, the test checks that `Shp` stands at the press to within a pixel and that its size matches the expected band in pixels to under one pixel. After release, it checks that the band is hidden and checks the selection's `left` and `kind`. The arrow-key test is renamed to cover all keys, gains rows for Page Down, Page Up and Escape, and also checks that the window stays visible. The slot declarations need to follow these renames and additions.